The test for a settings file with a hundred thousand colours renders a flat, depthless mask at a narrow output width. It may therefore never really use the colour list. It should render a mask with real depth at a wider size. That would show that the oversized list is cut with the expected warning and that the render still succeeds.

HundredThousandColoursAreCutWithAWarning sizes a 16×8, 24-bit TDIB and writes it out as the mask. It never writes any pixel data, so the mask is probably all zero: no depth anywhere. It then renders with CustomRez=1, PWidth=64 and PHeight=32, and checks that the status is 0 and that stderr equals kColoursCut. With a flat mask and a narrow picture, the renderer probably has little reason to touch many colours. The test then only proves that the colour list is truncated when loaded, not that rendering with the truncated list works.

I fill the first 3 × 8 bytes of scan line 4 with 200 using std::fill_n, which needs <algorithm>. That gives the mask a raised strip across part of one row. I also raise PWidth to 200 so the output is wide enough for the colours to matter. PHeight stays at 32. The assertions stay the same: status 0 and exactly kColoursCut on stderr, so no other warning should appear.